Converting an old-format database with `ola-cli altdatei QUELLE --ziel NEU.ola` must never overwrite the old files it reads. Today, nothing stops `--ziel` from naming the record file or its companion file, which destroys the source. The `import` command likewise writes into a database that was opened from an old-format file. Old files should stay untouched, and the user should be told to convert first.

Right now the altdatei command reads `--ziel`, sets up the messages, calls OeffneAltdatei on the first positional argument and hands the result straight to SpeichereUnter. Nothing compares the target with what is being read. If `--ziel` names the record file or the Zusatzdatei, possibly with different case, a different path spelling or through a link, the save lands on the very input. I'll take the source once into `quelle` and check `ziel` with ZielIstKeineEingabe against AltdateiQuellen(quelle) plus `quelle` itself. That covers both derived names, including the backup `.~la`/`.~lz` pair, and the name as typed. The check runs before opening, so a refused call reads nothing and only reports the error. A test should refuse a target equal to the `.ola`, the `.olz` and the `.~la` source, and should still allow a fresh name.

For TImportBefehl, the shared TDatenbankBefehl::Ausfuehren refuses a database without a file name whenever SchreibtDatenbank() is true. Import always writes, so it returns true unconditionally. The other commands set it according to their own options, except TSortiere, which always returns true. The include for base/U_Allgemein is needed for ZielIstKeineEingabe.